The ratio summary this FFT benchmark prints after the runs (our time divided by FFTW's at 1,024 and 32,768 points) rests on a single timing per benchmark. On a busy machine one noisy sample can push a ratio past the goal of 2, or hide a real slowdown. When the run is repeated, the summary should use each benchmark's median, and the header should tell users to do this.

Right now ReportRuns keeps only RT_Iteration runs and stores GetAdjustedCPUTime under benchmark_name(). With --benchmark_repetitions each repetition arrives as another iteration run and overwrites the last, so the ratio comes from whichever repetition finished last. The mean, median and stddev aggregate runs are ignored. I want the median to win when it exists and the single iteration run to stay the fallback otherwise. Aggregates probably carry their aggregate name in benchmark_name(), something like a "_median" suffix, so that key would never match the "fftwForward/10" lookup in Finalize. I will key both kinds of run on run_name.str() and pick the median by aggregate_name == "median".

I keep the medians in their own map and merge them over times_ in Finalize, not writing them straight into times_. That way the result does not depend on whether the aggregate comes before or after the repetitions. It also still works if only aggregates reach the reporter, for example with a display-aggregates-only flag. Runs with error_occurred are skipped as before. The header comment gets the repetitions hint. To check it, I run once plainly and once with --benchmark_repetitions=9. Both runs should print ratios for sizes "10" and "15", and with repetitions the ratio should come from the median rows.